The photo synchronisation window has to gather the photos of two camera folders into one list, ordered the way the source scan list is ordered. It also has to match photos by name stem exactly as the scan does. Today both rules are private to the source scan: the upper-case name without its extension, and the shell sort that places photos equal in every key. A second copy would drift, and two lists of the same photos could then disagree on which photos are the same shot or in what order they appear. The window should reuse the scan's rules unchanged.

The scan code keeps two pieces of logic to itself in its anonymous namespace. The first, nameStem, returns the file name in upper case with its extension taken out. When the extension is empty or does not occur, the whole name comes back upper-cased. When the extension sits once at the end, the name is cut before it. In any other case every occurrence is removed, without regard to case. The second, shellSort, runs a gap-halving shell sort over positions 1 .. k of an order vector and leaves slot 0 alone. It breaks out of the inner loop only when strictlyBefore holds and swaps otherwise, so it also swaps elements that are equal in every key. Its own comment says this is what fixes the order of same-named photos with the same capture text in two folders, and that a library sort would order them differently.

The synchronisation list needs the same two rules. It builds records for JPG and RAW files from two folders, matches them by an upper-case name stem, and has to show them in the order a user already knows from the scan list. If I wrote a second stem function and a second sort, the copies would drift. The tie order would be the first to go, because it is unstable and easy to "fix" by accident. So I make the stem a public NameStem, declared in the scan's header, with its body unchanged. I move the sort loop into a shared ShellSort template in its own header that both lists include.

I don't want to switch either caller to std::sort or std::stable_sort, even though it looks like the obvious tidy-up. Either would change which of two fully equal photos comes first, and the scan list's order is expected to stay as it is. The shared routine therefore has to keep the 1-based convention, the halving gaps starting at k / 2, and the swap-on-not-strictly-before rule. I give it a comparator that takes the two element indices stored in order, not positions. Each caller can then compare its own record type: here it is strictlyBefore over scanliste with the first key captured, and the sync list will pass its own. The local shellSort stays as a thin wrapper, so the callers that build sorted orders keep their signatures. Its comment shrinks to what it sorts by, because the note about ties now belongs with the shared routine.

Edge cases to keep: an order vector holding only slot 0, or a single element, must not touch anything. A name with no extension, or whose extension also appears in the middle (like "a.jpg.jpg"), must give the same stem as before. Extension case must not matter, since the scan passes the reformatted extension while the sync list passes the raw one.

A test should check that the shared sort gives, on input with ties, exactly the order the old loop gave. That includes leaving position 0 untouched and handling empty or one-element input. NameStem needs cases for an empty extension, a missing extension, one at the end, mixed case, and repeated occurrences.